The game loads its embedded pictures (pointer, window icon, picture boxes) by letting Qt guess each file's format, and that guessing can load image plugins. The pictures should be read strictly as the format their file name ends in. The window icon should also stop carrying the 256-pixel rendering, which bloats the window's icon property. The tests should check pictures the same way the game reads them.

Right now the pictures are read in several ways. gamePointer builds a QImage from the path, gameIcon calls QIcon::addFile for four renderings up to 256 pixels, and PictureBox::picture calls QPixmap::load. Each of these lets Qt detect the format, so image plugins can be loaded just to identify a PNG. I'll add one helper in the theme code, readPicture. It uses a QImageReader with the format taken from the file suffix and turns auto-detection off, and every site calls it. That's better than passing a format argument at each call, which would be easy to forget. The icon becomes pixmaps of the 48, 64 and 128 renderings only. The 256-pixel one makes the window's icon property much larger, and desktops that show big icons take them from the installed icon theme. The header comment for gameIcon changes to match.

The asset test currently constructs a plain QImage, so it would still pass if the suffix didn't match the real contents. It should call readPicture and include window/theme.h. That way a misnamed file fails to decode, and the size check runs on the image exactly as the game gets it.